When requests are sent to an oven board one right after another, the second one sits in the local send buffer until the board acknowledges the first. That adds latency to every back-to-back exchange. Each request should leave as soon as it is written.

CBrx2Core::setSocketOptions already configures the accepted connection, for example with SO_LINGER set to on with a one-second linger, and it logs to stderr when a setsockopt call fails. It leaves Nagle's algorithm on, though. Our frames are small and each is written whole, so a second request written while the first is still unacknowledged is held back by the kernel. It waits until the board's delayed ACK arrives. Turning on TCP_NODELAY is the right fix. Batching frames ourselves or using TCP_CORK would not help, because we never have partial frames to coalesce. A failure here is not fatal, so I log it the same way as SO_LINGER and continue. This needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h for the option.

The test connects a fake board through the manager. It then finds the accepted socket in this process by its local port and the fact that it has a peer, and checks that getsockopt reports TCP_NODELAY as nonzero.